Two kinds of cells from untrusted workbooks are read wrong today. A number cell holding a long whole number, such as an 18-digit ID, is kept only as a double, so every digit past 2^53 is lost. It needs to keep its exact digits next to the double, and keep them in a saved copy. Separately, a number format code longer than the 255 characters (UTF-16 units) that spreadsheet programs allow is accepted. Both .xlsx and .xls workbooks with such a code should be refused with a clear message naming the path.

Right now a number cell's text probably becomes a double and nothing else survives. That is fine for ordinary numbers. It is not fine for identity numbers or long account codes stored as numbers: "110101199003071234" comes back as 110101199003071232, and anything downstream that wants the exact value has no way to get it. The tests for untrusted .xlsx input already cover hostile format codes. Both new behaviours fit there because both concern what an outside file is allowed to make the reader do.

For whole numbers, the rule I want is narrow. The digits are kept in the value's text only when the cell's text is a plain whole number whose double does not equal it exactly. Surrounding blanks, a leading plus and leading zeros are accepted, and the digits are kept in canonical form, so " +0009007199254740993 " keeps "9007199254740993". A negative keeps its sign. 9007199254740991, 9007199254740992, and 110101199003071232 (which happens to be representable) keep no digits, because the double already says it all. "1e20" and "110101199003071234.0" are not written as plain integers, so they keep their double alone. I don't want a decimal point or an exponent to trigger this: that would widen the rule into general decimal preservation, which is a different feature. The type stays Number in every case, and display under General stays "1.10101E+17", so nothing visible changes for sheets.

The saved copy has to carry the digits too. The test compares each cell of the copy with the original by whole CellValue equality, so equality presumably has to take the text into account. The copy writer then has to emit the exact digits rather than the double's shortest form. That writer still needs a look.

For format codes, the limit is 255 UTF-16 units, not bytes and not code points. A code that is 254 '#' plus '0' shows its cell. 256 zeros refuses. So does 256 semicolons even when no cell uses that style, because the check belongs to reading the style table, not to formatting a cell. Chinese characters count one unit each: the two quote marks plus 253 "中" make exactly 255, and that cell shows its text. The same with 254 "中" is refused. A character outside the basic plane counts two, so 127 smileys plus quotes come to 256 and are refused. In the XML, the quotes are written as &quot;, which must count as one character after unescaping. Measuring the raw attribute would get this wrong.

The .xls reader needs the same limit. A BIFF FORMAT record (0x041E) can declare codes up to 65,535 characters, so without a check it would take far longer codes than any spreadsheet program writes. Refusing rather than truncating matches the .xlsx side and avoids showing a cell under half a format. The message is shared: "工作簿的数字格式超过255个字符的上限:" followed by the path. Unlike the invalid-workbook message, it has no cell suffix.

The tests pin the boundaries exactly: 255 passes and 256 fails for ASCII and for basic-plane characters, and 256 fails for surrogate pairs and for unused codes. For .xls, a 255/256 pair goes through a real FORMAT record and XF record with a number cell of 5. For whole numbers, each case checks type, kept digits and double, then the General display of the first cell, and finally a round trip through saveCopy.